The command-line tools feed their terminal progress through ad-hoc callbacks: the download command works out its own "flight 3 of 6" line, and the installer has a separate callback for the backup. Now that long operations report progress as steps and fractions through a shared progress interface, the terminal progress line should follow that interface directly. Each caller should pick its own word, such as "flight" or "saving flight". The line should then move smoothly within each part instead of only jumping between parts.

Today TerminalProgress takes only the stream and a terminal flag. Callers drive it with show(line, done, total). The download command builds the "flight N of M" text itself in a flightStarted callback, with done set to the flights before this one. Nothing moves the line while a flight is coming in. I want TerminalProgress to serve as a progress sink that can be handed to an operation. That means it needs stepStarted and progressed. It also needs a part label given at construction, so the download can pass "flight" and the installer's backup can pass "saving flight". The label is a string argument on both constructors and is moved into a member.

In stepStarted, a step with parts == 0 is plain text: I store it and show it. A step with parts becomes "label part of parts", shown with part − 1 done. In progressed, I scale the fraction to a thousand and round it, so the share reads like done over total. With a larger scale, a rounding error in the fraction doesn't cost a percent. I ignore the fraction when no step has started or when there is no fraction. The detail string is unused. Tests should check the part text and the done count of part − 1. They should also check that a fraction of 0.41 shows as 41%, and that progress arriving before any step shows nothing.